In the card editor, typing a key in the due date field that is meant to open the date picker ("Importazione data") opens it right away, while that key is still being handled. The picker's modal loop then runs inside the field's key handling. Keys typed quickly before the picker appears can also open a second picker on top of the first. The picker should open only once the key has been fully handled. Extra keys that arrive before it shows should open no further picker. Focus should stay on the date field afterwards.

Today `fieldKeyPress` classifies a key in the date field. On `DateFieldKey::OpensPicker` it calls `impDataClick()` directly and then returns true to consume the key. The call comes from the event filter, so the picker's modal loop starts while the key event is still being dispatched. Any events processed in that loop run nested inside the filter. That includes further queued key presses. Each of those keys hits the same branch, so a fast typist can stack up several pickers. This is fragile, and it also makes the order of events hard to reason about.

My plan is to keep `fieldKeyPress` synchronous and still return that the key was handled, but post the picker instead of opening it. A new `openPickerAfterTheKey` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_pickerPosted` flag prevents a second post while one is pending. The lambda clears the flag before calling `impDataClick()`. Because of that order, a key typed after the picker has opened and closed opens a new one as expected. I prefer this to a zero-interval timer because it says directly "run after the current dispatch". The flag matters more than the mechanism: without it, two keys in the same turn would still queue two pickers.

On the test side, every test that presses a picker key and then checks the outcome now has to pump events with `QCoreApplication::processEvents()`. That covers `dateFieldKeys`, `pickerCancelKeepsDate` and the Space press in `cardFromKeyboardReachesHomeList`. A new test should check four things. Two keys pressed in a row show no picker before events are processed. Exactly one picker shows after processing. A later key opens a second picker. Focus ends on `txtData`.